A learner's program in the window can only be run to its end or stopped. There is no way to halt it partway, see where it stands and what it has drawn so far, and then move on one call at a time. There is also no record of which of the learner's functions it called, with what arguments and on which lines. We want a pause, a single step and a continue for the window's run, with the canvas shown while paused. A pause must not count against the time limit. Every call should be recorded so the program can be followed.

Today the public runner header has `ParserResultado` carrying the console lines, pixels and the refusal reason. A listener is told only `Texto`, `Tela` or `Fim`. Outside the run, the controls are starting it, `parser_interrompe`, `parser_interrompe_ao_lado` and `parser_rodando`. Nothing describes a run that stands still, and nothing keeps the program's calls. To let a learner step through a drawing, the window needs four things: a way to ask for a pause, a way to be told the program is paused together with its canvas, a step and a continue, and a record of calls to show beside it.

I add `Pausa` to `ParserMomento`, between `Tela` and `Fim`. While paused, the result's `quadro` holds the canvas, and `pausa` gives the step the program stands before, whose call is already in the record. It reads 0 while the program runs. The record goes in as a `shared_ptr<const OlpaRegistro>`, and the steps as a `shared_ptr<OlpaPassos>`. I forward-declare both so this header stays light and GTK-free. With shared pointers a result can be copied out to the UI without copying a record that may hold up to a million calls. `registro` is null when the program never ran, and it is filled at the end however the run ended. The controls are `parser_pausa`, `parser_passo`, `parser_continua` and `parser_pausado`, in the same C-style form as the rest. They only forward to the rodada layer, where the child waits on shared atomics (`pausar`, `liberado`, `pausado_em`). The Tela comment should now say that no canvas updates are sent while a pause is asked, since the Pausa notice carries the frame.

The size of the record is set with `parser_define_registro(chamadas, textos)`. It is clamped to the defaults of `OlpaRegistroMedidas`, which the comment gives as 1,000,000 calls and 1 MiB of texts. Zero calls turns recording off. The setting flows into runs beside others through `AjustesDaRodada`, although only the window's run can pause. The record sits in its own mapping after `Compartilhado`, so the warm-up child never touches it.

The edge cases are a run that ends or is stopped while paused, which must still end with `Fim` and a record as far as it got, and a Passo asked while nothing is paused. Then there is the time limit: `resta_ms` subtracts `pausa_total_ms`, so paused time counts neither as busy nor as idle. Tests should pin that the time limit ignores a long pause, that each Passo yields exactly one more recorded call and another Pausa notice, and that `parser_define_registro(0, …)` leaves `registro` empty. They should also check that values above the maximum are clamped, and that `parser_pausado` reads false after Continuar.